Only the model writer replaces its file safely today: it writes a temporary beside the target, flushes it and renames it over, so the file is always the old one or the whole new one, and a link planted at the path is never written through. The other files the engine writes into a bundle, such as lightmaps and the screen grab, should probably get the same guarantee, so the logic needs to live in one place. That shared writer should also accept contents given as several pieces, and a failure should leave the old file untouched with a clear error reason.

Today the model writer keeps its own copy of the replace logic in its anonymous namespace: TemporaryName, WriteWhole and a ReplaceFile that takes a std::vector<uint8_t>. It first removes stale regular files at the ".writing" names (up to kGfxTemporaryNames of them) and leaves links alone. It then opens the first free name with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, closes, renames over the target and fsyncs the folder. It works, but nothing outside this file can reach it, so every other bundle writer would need its own copy.

I will move the routine into the shared files module, declared in files.h, and delete the local copy. For the model writer the call becomes ReplaceFile(path, w.out.data(), w.out.size()), using an inline single-buffer overload. The main entry point takes an array of cFilePiece written in order. I prefer that to a vector parameter because a writer like the screen grab can pass a header and a pixel buffer without first concatenating them into one allocation. The temporary-name count becomes kReplaceTemporaryNames in the header. Whether the old kGfxTemporaryNames definition is still used anywhere needs a look; if not, it goes. The <fcntl.h>, <sys/stat.h> and <unistd.h> includes leave this file, and the top comment should point readers to files.h.

Moving the code is also a chance to tighten the error paths. A null or empty path, or pieces that are null while count is nonzero, should fail with EINVAL. A piece with a nonzero size and null data should fail with EINVAL too, while zero-size pieces are simply skipped. errno should be captured before close, and only replaced by close's errno if everything before it succeeded. If rename fails, its errno wins. When every temporary name is occupied by something that is not ours to remove, the answer should be false with errno set explicitly to EEXIST, not whatever was left over. The folder sync should fall back to "." when the path has no slash, as the old substr arithmetic did.

The other writers named in the new header comment, lightmaps and the screen grab, probably still write directly and should switch over. I'll check each call site. The ReadWholeFile helper that goes in alongside this is separate work for the reader side.

Tests should pin down four things. The target ends up holding exactly the concatenated pieces, including a null zero-length piece in the middle. A symlink planted at the path is replaced by a regular file, and the file it pointed to keeps its contents. After any failure the old file is still whole and no ".writing" temporary is left in the folder. The gfx round trip through WriteGfxFile should also keep passing.